Core messages reach the user only as a bare text plus an icon, so a message has no room for supporting detail. Completion messages also get the same icon treatment as warnings and errors. Messages should be able to carry a short main line and optional explanatory detail. A "result" kind should show plainly, without an icon. Errors should still look critical.

Today the message path is a MessageSink whose showMessage takes a text and an Icon. Elsewhere a boxIcon helper maps that icon to a QMessageBox icon, and the test harness does the same with an array indexed by the enum. The single string has nowhere to put detail. The icon set includes Question, although a notice never asks anything. I am moving to a Notice carrying kind, text and detail. StandardDialogs gets a notice() method that builds an Ok-only box titled with kProductName and puts the detail into setInformativeText.

I keep the kind-to-icon mapping in one free function, noticeIcon. That way the scripted test dialogs reuse it and do not keep a parallel table. Its switch has no default, so a new kind draws a compiler warning. Result deliberately falls through to NoIcon. Callers switch from state.messages to state.notices. A test should record the text, detail and mapped icon for each kind, and confirm that Result shows no icon.